Readers of files that the Windows program wrote in its code page each decide between UTF-8 and Windows-1252 in their own way. They differ on the byte order mark and on the fallback. This file's loader should follow one shared rule so that every reader decodes the same bytes the same way.

Today `decode` takes the bytes by value and checks for the UTF-8 mark, removing it when present. It then runs a stateless `QStringDecoder`. If that decoder reports an error, it clears `bom` and decodes the stripped bytes with `DecodeWindows1252`. The CSV reader does nearly the same, but falls back on the bytes with the mark still in them. The data-packet reader falls back to Latin-1. I will put the rule in one place, `DecodeUtf8OrWindows1252` in codepages, with an optional `wasUtf8` out-flag. Its rule: UTF-8 only where every sequence is valid, so a sequence cut off at the end counts as not UTF-8. A leading mark is dropped either way.

Here `decode` can take a const reference. It sets `bom` only when the bytes were UTF-8 and start with the mark. That keeps what the old code reported. I remove the `QStringDecoder` include, and this file probably needs to include codepages.h if it does not already. Tests should pin these cases: a truncated trailing sequence; a mark followed by non-UTF-8 bytes, where the mark is dropped and the rest decoded as Windows-1252; and the flag after a mark alone.